The board setup file (moltrix6.ini) has three problems. When the program's folder cannot be written, the new file goes to the user's configuration folder, but an older copy in the program folder is still read first, so the newer board is ignored at the next start. Bench mode, with its simulated board, reads and writes the same file as the real hardware, so a simulated board can be adopted on the next real start. And a huge or wrong file is read into memory in full. The newest file should win, bench mode should keep its own file, and oversized files should be skipped with a log line.

Today `FindBoardIni` checks `programDir` and then `configDir` and returns the first file that exists. `WriteBoardIni` tries `programDir`. If that fails, it creates `configDir` and writes there. These two halves conflict. If the program folder once held a file and later became read-only, every new detection lands in the configuration folder, yet reading always stops at the stale program-folder copy. Bench mode uses the same two folders, so nothing keeps a simulated board's port and model away from the real one. `ReadBoardIni` also hands the path straight to `platform::ReadWholeFile` with no limit.

For lookup I'll keep checking both folders but pick the one with the later `last_write_time`. I'm comparing times rather than reversing the order because the program folder is still the right first choice when it is writable; it is the one `WriteBoardIni` tries first. A strict greater-than lets the earlier folder, the program folder, win on equal times. If the time can't be read (ec set), I skip that file rather than failing. For the folder list I'll give `Paths` a `BoardIniDirs()` that returns only `benchDir` when one is set, and otherwise `programDir` then `configDir`. Read and write then share one list, and bench mode never touches the real files. `Main` fills `benchDir` from the bench's own folder under `configDir`.

The write becomes a loop over the same list. Each folder other than `programDir` is created first, since the bench folder is nested and may not exist. The first write that succeeds returns. If every entry is empty, no write is tried, so the error starts as "no folder for it" and the existing log line still reads sensibly.

For size, a valid file is around 80 bytes, so a 64 KiB cap passed to `ReadWholeFile` is generous. That function has to accept the limit and refuse larger files with a readable error. The setups code has the same exposure and gets the same cap. Tests should cover the three timing cases: config newer, program newer, and equal times, where the program folder wins. Another should show that bench mode neither adopts the real file nor writes to the program or configuration folders. A third should use a sparse 10 GiB file, which must be logged as ignored and leave `BoardPort` at 0 without being read into memory.